Several places that push slow work onto the shared storage pool each write out the same QtConcurrent task chain: pick the pool, set the user-initiated priority, spawn. This file even keeps a private helper for it. The repetition makes it easy for one call site to drift, for example to a different pool or priority. Every such call should go through one shared way of doing it.

Right now this file defines an anonymous-namespace template, offMainThread, which wraps QtConcurrent::task with onThreadPool(*StoragePool::shared()), withPriority(StoragePool::userInitiated) and spawn(). checkPasscode and unlockWithStoredPasscode use it for keyring reads. The storage location state and the set-passcode state spell the same chain out inline. I'll move that chain into StoragePool itself as a static run(), so the pool owns both its instance and the priority it should get. Each call site then drops its QtConcurrent include and calls StoragePool::run(...).then(this, ...). A per-file helper would keep the duplication, so that is not the way to go.

Before relying on it I need to make sure run returns a QFuture of the callable's result type. Code here assigns it to QFuture<PresenceAnswer> and chains .then on std::optional<QString> and Outcome, so the type has to come through unchanged. The header also has to include what QtConcurrent::task needs. The comment about keyring reads waiting for an unlock goes along with the helper, so StoragePool should probably carry that note. A test should check that a run-launched task executes on the storage pool rather than the main thread, and that its .then continuation comes back on the receiver's thread with the value the task returned.